The simulated Hue bridge treats every lamp as one extended colour lamp. Every lamp takes hue, saturation, xy and colour temperature. Every lamp also accepts brightness or colour changes while it is off. Real bridges hold colour-temperature and dimmable lamps too. Those refuse state keys they have no use for, and an off lamp refuses brightness or colour unless the same request switches it on. Tests against the simulator pass requests that real hardware would reject. The simulator should model these lamp kinds, and by default it should mix them across lamp numbers. It should refuse what a real bridge refuses, with the same error codes.

At present the file keeps a private anonymous namespace with its own validation. `stateValueAccepted` knows one fixed set of keys: on, bri, sat, hue, ct, transitiontime, xy, alert and effect. It checks their ranges and returns nullopt for anything else, which becomes error 6. `addLight` builds a single hard-coded "Extended color light" object (model LCT001, colormode ct). So the lamp kind never enters the judgement. A dimmable lamp cannot exist, and `lightStateChange` accepts bri or hue on a lamp that is off, as long as the value is in range.

The cause is that the lamp description and the rules for its state both live here, and both assume one kind. I want a kind to go with each lamp. I'm adding a `SimLampKind` enum (Color, ColorTemperature, Dimmable) in the header. The lamp object, the key acceptance and the colour-mode mapping move into a separate SimLamps unit: `lampObject`, `kindOf`, `valueAccepted`, `needsLampOn` and `colorModeSetBy`. I could extend the anonymous helpers with a kind parameter instead. But the lamp table per kind is data, and keeping it next to the rules that read it makes this file only about routing and replies. Because `kindOf` reads the kind back from the stored light object, the bridge does not have to keep a second map of kinds.

Existing callers use `addLight(name, number)` and should keep compiling. That overload now resolves the number first, either the one given or `nextLightNumber()`, and then asks `defaultKind` for it. Colour, colour-temperature and dimmable lamps come in turn, so a plain fixture gets a mix. `defaultKind` clamps the number to at least 1, so 0 or a negative number does not index the table with a negative value. It is public and static so that test support can work out what a given lamp accepts. A new overload takes the kind explicitly. The "last key plus one" logic now lives in `nextLightNumber` and both paths use it.

In `lightStateChange`, the off rule depends on where the lamp ends up. If the body carries a boolean "on", that value decides. Otherwise the lamp's current state decides. So `{"on": true, "bri": 100}` on an off lamp succeeds, and `{"on": false, "bri": 100}` on an on lamp refuses bri. The checks run in a fixed order: unknown for this kind gives error 6, an invalid value gives error 7, and only then does off plus `needsLampOn` give error 201, with the text "parameter, %1, is not modifiable. Device is set to off.". The parameter path is computed once per key. Keys like alert and transitiontime should probably not need the lamp on; `needsLampOn` decides that, and I'll confirm it lists only brightness and colour keys.

Other parts have to move with this. Tests and helpers that write hue and sat to every lamp now fail on lamps 2 and 3. A helper that builds the colour write per default kind covers that. The header comment describes the new refusals. Error recording (`errorsAnswered`) lets tests assert what the bridge refused.

Tests should pin down several things:
- A colour-temperature lamp gets error 6 for hue, sat and xy, and accepts ct.
- A dimmable lamp accepts only bri among brightness and colour.
- bri on an off lamp gives 201, but succeeds when the same body has "on": true.
- A body that turns the lamp off and sets bri gives 201 for bri.
- Default numbering cycles through the three kinds.
- The colormode still follows hue/sat versus xy versus ct.